When a run ends badly, the output files are left inconsistent. The raw listing and the cross-reference are put in place as soon as they are closed, and after a fatal error they are kept with whatever they hold. Module files and the IL file may already have replaced the earlier ones. A run that fails, is interrupted, or exceeds the file-size limit should leave every earlier output exactly as it was. A run that completes should put all its new files in place together. This also has to hold for runs that write more files than a handful, one per module.

Today `open_listing` opens a "-L" or "-X" file through `open_output_file` and marks it with `keep_output_on_fatal_end`. On a fatal end that listing is therefore renamed over its target with partial contents. `close_checked` calls `close_output_file`, which flushes, closes and renames on the spot. So the listing and cross-reference replace their earlier files while the run is still going. Other outputs can do the same, judging by what `close_output_file` promises. An error or interrupt after that point gives a mix of new and old files. The table of files written beside their targets is also fixed at `max_replacing_outputs = 16`, and a run with many modules can outgrow it.

What I want is a two-step finish. Closing an output only makes sure it was written whole: `finish_output_file` does this and leaves the new file beside its target. Then `put_outputs_in_place` renames all of them together, and only when the run has completed. I call that from a new `put_run_outputs_in_place` at the end of `compile_source`. It first runs `check_diagnostics_stream`, because a diagnostics file that lost a message also counts as a failure. It holds SIGINT, SIGTERM and SIGHUP around the renames and then forgets the IL output. If a rename fails, it clears `err_pos` so that message 261 does not point at a source line, since the fault lies in the output. The diagnostics file itself goes in place last, from the exit routine.

I could keep building the messages with `std::string` the way `open_listing` does now. But the host table now keeps the kind of each output and the command-line text that refuses its name, and it needs pointers that outlive the call. The header asks for a literal there. So I define a small `ListingOutput` with the invalid-name text, the cannot-open text and the name for message 261. The IL and "-S" refusals become constants as well, and each open records its description through `describe_output` or `describe_diagnostics_output`. Probably the refusal is used again when the name is checked at put-in-place time; that use is worth a look in the host file.

Signals need some care. `open_il_output` hand-rolls a block of three signals. I replace that with the scoped `SignalsHeld` so that creating the file and recording it stay atomic for the handler. When srcfront runs in its own process, I leave the signals blocked after the renames. A signal arriving then would otherwise find a finished run that only lacks its diagnostics file, so it waits for the exit. When the code is embedded, as in tests, I restore the previous mask. This is why I set a new `own_process` flag in `srcfront_main`.

`srcfront_main` also ignores SIGXFSZ. Without that, going past the file-size limit kills the process and leaves the new temporary files behind. With it, the write fails and the run ends like any other failed write, with its new files removed. Because `host_reset` now forgets the files read, repeated runs in one process start clean.

A test should open more outputs than the old table held, for example twenty, each over an existing "earlier" file. It should finish them and check that each target still holds the old text with the new file beside it. After `put_outputs_in_place` every target should hold the new text and no temporary name should remain in the folder. I would also check that a fatal end removes the new files and leaves the earlier ones intact, listings included.